The `--screenshot` run only captures each window at rest, so it doesn't show what a window looks like in the middle of its work, with dialogs or a running operation. Each mode window should be able to add those pictures. The wiring tests also need a generic way to reach any window's EXIT button.

Right now FormWindow just centres itself and turns a window-manager close into its own exit. The screenshot run can only grab a window after it is shown. Nothing lets a window stage a scene, such as opening a dialog and answering it, and save a picture of that. The wiring tests also have no common way to press a window's EXIT, so each test would have to know the concrete class.

I'll give FormWindow a virtual saveScenes hook that takes a small context. The context holds the QtPort, so the window can answer its own dialogs, plus the target directory and a save callback that returns false on failure. The default returns true, so windows without extra scenes keep working unchanged. I'll add a virtual exitButton that returns nullptr by default. The header only needs forward declarations of QtPort and QPushButton, plus the QString include.

Each mode window then overrides both. The screenshot driver has to build the context and call saveScenes after the rest picture. I still need to check where that driver lives. Tests should check that a failed save makes the run fail, and that exitButton is non-null and wired on every mode window.